The Info dialog's "Topocentric RA/Dec" for planets, the Moon and comets is taken from the place the chart draws, and that place carries atmospheric refraction. Near the horizon this shifts the coordinates by up to half a degree, so the numbers are not a true topocentric place of date. The dialog should give the airless topocentric place. The altitude shown should still be the chart's, and the dialog should say when that altitude includes refraction. Separately, when "Web..." or Space News cannot start a browser, nothing happens. The user should instead see the address and be able to copy it.

Today `selectionInfoText` prints a body's "Topocentric RA/Dec" from `b->raHours` and `b->decDeg`. `cometInfo` does the same from `c->raHours` and `c->decDeg`. Both are values the sky snapshot computed for drawing. Since the chart applies the observer's refraction, these coordinates are lifted toward the zenith, by about half a degree at the horizon. A place of date should be airless. The "Apparent" line for bodies already comes from `geocentricPlaceUtc`, so only the topocentric line is wrong. The altitude and azimuth are right to follow the chart, but nothing tells the reader they are refracted.

For bodies I'll compute the place again with `topocentricPlaceUtc` at `chart.observer().instant`, using `observerSite(chart.observer())`. I'll print the line only if that call returns 0, as the apparent line does. For comets there is no such helper in the snapshot, so I'll go back to the universe's `CometList`. I take it under `lockComets` and call `cometApparentPlace` with the site. The comet index could be stale or the lock not held; the list may be reloading. So I check `owns_lock()`, that the index is within range, and that the record's name still matches the snapshot's comet before I trust it. If any check fails I leave out the RA/Dec line rather than fall back to the refracted one. Passing `chart` into `cometInfo` lets me reach the observer.

The Alt/Az line is now built in three places. I'll pull it into `horizonLine`, which takes a `HorizontalPoint` and the observer. It appends "(refracted)" only when refraction is on and `refraction(...)` gives a nonzero value for that zenith distance. That way an object well below the horizon, where refraction is cut to zero, does not claim it. This needs `core/horizon.h`. The catalogue-object path passes its `zd`/`az` as a float `HorizontalPoint`. I could have simply subtracted refraction from the chart's altitude and converted back. But recomputing from the ephemeris avoids the round trip and any mismatch with the refraction model.

For the browser, `QDesktopServices::openUrl` returns false when no opener exists, and the click does nothing. I'll add a public `openWebPage(parent, url)`. If opening fails it shows an information box named "noBrowser" with the address, and the text is selectable by mouse and keyboard. The main window's Space News action also calls `openUrl` directly, so it should use this too. It can then drop its `QDesktopServices` and `QUrl` includes.

Tests should pin down these points. With PATH emptied on the offscreen platform, clicking "Web..." opens a box whose name and text start with "noBrowser|No web browser could be started." and end with the URL. For the Moon at the test clock in Seattle, the text should contain "(refracted)". The printed topocentric RA/Dec should match the airless computation, not the chart's. For the test place and time to hold, each test should reset the document's observer to the default at the test clock's instant.

One edge case is a comet whose orbit record cannot give a place. It still gets its Alt/Az and magnitudes, only without the RA/Dec line. The lock is held until `cometInfo` returns, which is short.